Faces where two clusters meet exactly across a wall are already detected, but the result comes back as a separate list of booleans. Callers have to keep that list next to the mesh and pass in a face count that can go stale. The renderer, saved and reloaded buildings, and the tests all carry these side vectors and have to keep them in line with the mesh. I want whether a face is drawn to be known from the face itself, so that every consumer reads the same state. Faces that do not match must reliably stay drawn.

Today ClusterBorders::update takes a const mesh and records each wall face's key, wall and index in the mesh. hiddenFaces(cluster, faceCount) then builds a vector of flags of that length by pairing equal keys across each wall. Shape3D::make only trusts that vector when its size equals the triangle count. Otherwise it silently draws everything. This split is the root of the awkwardness: the flags are a snapshot tied to a count, avatars carry hiddenFaces alongside their shape, and the tests need helpers like hiddenCount and a "stale count" check.

Triangle already has a drawn flag, so I'll have the border bookkeeping write into it. update takes a non-const Shape, sets every triangle drawn, and stores a Triangle pointer in each Face next to its place. place stays only to keep mesh order among equal keys in the sort. hiddenFaces becomes match(cluster). It first resets every stored wall face to drawn, then walks the walls as before and clears drawn on each pair that meets. Resetting first matters. When a neighbour empties, the west faces must come back without the west mesh being read again. The other option, keeping flags by index and copying them onto triangles in make, keeps the stale-count problem, so I prefer pointers. The cost is a contract: the stored pointers must still be valid when match runs. So the mesh must keep every wall face since it was last read, and only cells away from the walls may change. I'll state that in the header. I'm also replacing llround with explicit half-away-from-zero rounding, which differs from it for some values just below a half, such as 0.49999999999999994, where adding 0.5 rounds up to 1.

Elsewhere, Shape3D::make should skip triangles that are not drawn, and avatars lose hiddenFaces. The GL test then gathers the drawn flags per cluster, counts the false ones, and compares a loaded building's flags to the incremental ones. To get the reference render it sets every triangle drawn again. Whether save/load and picking ignore drawn still needs a look.

In this file's tests, hiddenCentres reads t->drawn directly. The wall test calls match on each side and expects two hidden faces at x = 16. It then checks that emptying the east cluster and matching west leaves nothing hidden. The shifted-faces test matches both clusters and expects nothing hidden on either. The stale-count assertion goes away, since there is no count any more.